The card API has no way to list the elementary files inside a directory. Callers want to enumerate a DF's child EF identifiers so they can discover the files present on a card without already knowing their IDs. Today they must hard-code or probe for those IDs.

The class already selects directories (SelectDir), reads file sizes and reads binary content, but it has no enumeration call. I want a method that takes a directory path, selects it, asks the card for its child EFs through the low-level CNSCardGetChildEFs call, and returns the IDs as a vector of unsigned short. It checks status the same way as the other methods, through Verdict with the status word, and passes Mode() and m_talker as they do. The reply is a sequence of two-byte IDs, big-endian, so I pack reply[i] << 8 | reply[i+1].

For the buffer I use 512 bytes, enough for every file a DF can hold at two bytes each, even though the card never answers with more than a short reply. I pass the capacity in len. If the library reports len larger than the buffer, I throw ckeDeviceError rather than read past it. An odd trailing byte is ignored by the i + 1 < len bound. Tests should cover an empty reply, an odd length, byte order, and an oversized len.